The window host carries its own copy of the per-frame sequence, the stats start line and the GPU-loss rebuild. It also holds two presenter members, a surface `Presenter` and a `ReadbackPresenter`, and branches on which one exists at every frame, resize and rebuild. This makes it easy for the window path to drift from the other hosts: viewport and overlay rules, stats cadence and rebuild cleanup each live in more than one place. The window host should drive one output through the shared frame and rebuild logic, with no visible change in behaviour for users.

Right now `Runner` owns `presenter_` and `readback_`, and only one is ever set, depending on `readback_path_`. `first_resume` works out a `Viewport` through `viewport_for`, which calls `compute_viewport` with the adapter type. It then builds whichever presenter applies, computes the overlay viewport through `overlay_viewport_for`, and assembles a long `[stats]` line by hand with `fprintf`. `frame` calls `prepare_frame`, `run_update`, `apply_requests` and `render_step`, then presents, records stats and calls `window_report`. `rebuild` tears down both presenters, calls `recreate_gpu`, re-creates the presenter, calls `replace_gpu`, and ends with `wgpuInstanceProcessEvents` followed by `malloc_trim`. `resize_to_window` repeats the presenter branching and also resizes the app itself.

The root issue is that the window host knows too much about how presenting works. The viewport cap, the overlay rule (only the surface path's CPU cap moves the overlay), pacing and latency for stats, and the rebuild sequence all belong to the output or to a shared frame step, not to one host. I plan to replace the two members with a single `std::unique_ptr<Output>`. It will be built as a `ReadbackOutput` or a `SurfaceOutput` from an `OutputShape` plus a viewport rule from `viewport_rule(descriptor_, adapter_type)`. The surface output gets the extra flag, which I take to mean its CPU cap. The host only reports pixel size, logical size and scale through `shape_for`.

I considered a smaller option: keep both members and hide the branching behind a helper. That would still leave this file with its own frame loop, stats line and rebuild, which are the parts that drift. Routing through `step_frame` with a one-element outputs array, `print_start_line` with `StartFacts`, and `rebuild_after_loss` removes them outright. The array form also leaves room for hosts that drive more than one output. `apply_requests` still needs the host's window, so I pass it as a callback and it keeps running between update and render. Stats use `StatsCadence::EverySecond`, which matches the once-a-second report the window path had.

Several edge cases need care. The desktop scale text under X11 still names its source. For the compositor case I print `shape.scale`, which equals `scale_factor(pixel_width)`, so that text is unchanged. When `frame` produces nothing it still sets the 50 ms retry deadline. `about_to_wait` used to ask only the surface presenter for `take_retry_soon`; now any output answers, so I need to check that the readback output returns false. In `resize_to_window` I call `output_->resize` and then `use_output`, which should update `state_->viewport`, `window_viewport` and the app's resize in one place. The app must be resized at once so that a request made in `update` lands before the render. The destructor still resets the output before `state_`, because it borrows the GPU context. The rebuild must still free the old device's memory (process events, then `malloc_trim`), so `rebuild_after_loss` probably has to keep doing that. I need to confirm it does.

Other files change with this. The presenter headers move under `orvane/output`, and `frame_gpu_options` replaces the inline `gpu_timer_wanted` call. The surface source pointer is still passed to the rebuild, as null on the readback path. `frame` still writes `state_->time`, and I add a comment saying why: a rebuild marks the intro as played at this frame's time.

Tests should pin down several things. The overlay viewport is empty on the readback path and whenever the capped viewport matches the window. The start line keeps its fields. A resize updates the app's viewport before the next render. A rebuild re-creates the right output kind and keeps the viewport. A frame that is not produced schedules the retry.